The recovery tests leave the environment dirty when a check fails partway. The test that mounts a small tmpfs over the state folder to simulate a full disk only unmounts it and restores XDG_STATE_HOME at its very end. If an assertion before that point fails, the mount stays and the variable still points at the temporary location. Later tests then run against the wrong state folder and fail for unrelated reasons. Whatever a test changes (a mount, the state location, the state folder's owner or mode) should be undone even when the test fails, and the state folder left belonging to the user alone.

Today the disk-full test keeps the old XDG_STATE_HOME in a local `saved`. It mounts tmpfs with mode 0700 over `small + "/korin"` and restores things at the end: it calls `umount2` inside a QVERIFY, resets the window and then puts the variable back. QVERIFY and QCOMPARE return from the test function on failure, so any failed check before the last lines skips that cleanup. The mount and the changed variable both leak into the next test. Only `cleanup()`, which just resets the temporary dir, is sure to run.

I'll capture the real XDG_STATE_HOME once in `initTestCase` into a member, `stateHome`. `cleanup()` will always restore it with qputenv. A `mounted` member records a path the test has mounted. `cleanup()` detaches it with MNT_DETACH if it is still set, then clears it. The test sets `mounted` right after a successful mount. On its normal path it still verifies its own unmount and then clears `mounted`, so `cleanup()` does not unmount twice. The trailing `w.reset()` and env restore can go: `w` is a local unique_ptr destroyed on return, and `cleanup()` now handles the variable. Putting this in `cleanup()` rather than a scope guard inside the one test is better because other tests may also redirect or alter the state folder. A per-case hook covers them all without repeating the same teardown in each.

A failed check may also leave the real state folder (`stateHome + "/korin"`) with another owner or mode. So `cleanup()` chowns it to the effective uid/gid and chmods it to 0700. It warns rather than fails if that doesn't work, since the folder may not exist. One edge case: if XDG_STATE_HOME is unset, `stateHome` is empty and the path becomes "/korin". That probably just fails and warns, but it is worth a look. The includes for `umount2`, `chown` and `chmod` need checking. To confirm the behaviour, forcing an early failure in the mount test should leave no mount behind and leave the variable restored for the next test.